The folder list panes accept only one item at a time, through the folder dialog or the entry field. Users cannot drop folders from the file manager onto the include or exclude list, cannot paste several lines at once, and cannot pick several folders together in the dialog. Opening a saved job also has no clean way to put its lists back as they were saved. I want drops and multi-line pastes onto either list to work. Each item should pass the same checks as an item added alone. Refusals should be grouped so the user is not flooded with one box per item, and items that are not folders on a drive should be refused with a clear message.

Today ListPane adds items only one at a time. AddBrowsedFolder trims the choice, refuses an empty selection or an item already held in either list, and otherwise adds to include_. AddTypedString and AddTypedPaths also always target include_. The duplicate check for typed items lives in a lambda inside AddTypedString, so nothing else can reuse it. Nothing lets a caller aim at the exclude list, and nothing handles a batch.

My plan is to keep the single-item checks as the one source of truth and lift them out of the functions that use them. BrowsedRefusal will hold the empty, in-include and in-exclude tests of the dialog path, and HeldRefusal will hold the held tests of the typed path. The bodies of AddTypedString and AddTypedPaths will move into TypedStringInto and TypedPathsInto, which take a target FolderList, so the public single-item calls keep adding to include_ while batch calls can pick a side through a small ListSide enum. The other way would be a parallel set of checks for drops, and those would drift from the typed and browsed rules. AddBrowsedFolders covers both the dialog's multi-select and drops on tabs that have a dialog. AddTypedLines covers pastes and drops on tabs with an entry field. It skips blank lines, and a tab without a string field falls back to the full-path checks. RefuseDropped produces one box for dropped items that are not folders on a drive, and nothing when every item is a folder.

The batch calls collect refusals in a RefusalBoxes helper. It gives one box per kind of refusal, in the order each kind first appears, and the pane shows them all through ShowAll. An empty chosen list still yields the empty-selection box. ReplaceLists will load a job's lines as saved. When an exclude line is also in include, it stays only in include, so a job never ends up holding the same line in both lists.

Tests should check the following. Mixed batches add the valid items to the chosen side. Duplicates of the same kind collapse into one box, and boxes keep first-occurrence order. Blank pasted lines are skipped. Non-folder drops produce exactly one box. ReplaceLists drops exclude lines that include already holds.